Uncompressed MCAP chunks need their CRC check covered. Today the damage-detection test only tries zstd and lz4 chunks, and its random cloud of 65536 bytes is small. A large uncompressed chunk should have its CRC checked as it is read, without a second pass over the whole chunk. An undamaged file of any compression must still read cleanly, and a flipped byte must still be reported.

Right now readStoredPiece reads a piece's stored bytes with one readInto call and then decompresses. For a compressed piece the CRC has to come from the decompressed bytes anyway. For an uncompressed piece the stored bytes are the chunk, so the CRC is probably computed in a separate pass over a buffer that may be far larger than cache. I'll give readStoredPiece an optional crc out-parameter. When the piece is stored as it is and a CRC is wanted, it reads in 256 KiB blocks and folds each block into the running crc32Of right after reading, while the block is still in cache. A compressed piece is still read in one go, and its CRC is taken over the decompressed bytes. A null crc keeps the old single read. The runs-past-end error stays the same, now checked per block. Callers that verify CRCs need to pass the pointer, and the check they did before should probably be dropped. That still needs a look.

The test has to pin down the block seams. I'll grow the cloud to 300000 random bytes so an uncompressed chunk spans more than one block, and add "none" to the compressions. For each compression, the undamaged file must exit 0 and print one line, so a wrong running CRC fails there. The existing damage check must still catch a flipped byte.